Units that hold only an equation number like "(3)", a formula placeholder, a dash or a few operators still go to the translation service. The service answers them with words of its own, which corrupts the document and wastes requests. Any text without a single letter of any script should keep its source untouched and cost no request. Text with one letter, in any script, must still be sent.

Today translate_planned_units skips a unit only when its trimmed source is empty, when it is only links, or when it is mostly mathematics by its glyphs. A bare "(3)" or "⟦0⟧ (13)" passes all three checks, so it is sent, and the answer may be a sentence. I want a check that says a text holds no letter. A full Unicode letter table would be large, so I invert the test: I list the blocks that are surely not letters. These are ASCII non-letters, Latin-1 signs except ª µ º, × and ÷, combining marks, general punctuation, super- and subscript digits (but not ⁱ and ⁿ), currency, fractions, arrows and operators, the symbol blocks, CJK and full-width punctuation and digits, and the mathematical digits. Anything else, including an invalid byte, counts as a letter. That choice errs toward sending the text, so nothing translatable is dropped. An empty text holds no letter, so this check also takes over the old blank check, because White_Space falls inside these ranges, all but the Ogham space mark U+1680, which counts as a letter.

Tests pin both sides. Equation numbers, placeholders, dashes, operators, CJK punctuation and double-struck digits hold no letter. Greek, Cyrillic, CJK ideographs, superscript i, ℕ, math italic x and "1\xff" count as letters. A run test checks that only the texts with letters reach the service.